The random-kill test for the MLLP sender can pass without ever killing a sender while it is mid-transfer. If every kill lands before sending starts or after the folder is empty, the "loses nothing, repeats only the unanswered" guarantee goes untested. The test should make sure that at least one kill actually interrupts sending. It should also fail loudly when none does.

Today the test writes 400 outputs and runs up to 30 rounds. Each round starts morvtx, sleeps 30 to 229 ms, and SIGKILLs it. Nothing checks whether any kill landed while frames were in flight. With that much sleep and a fast local server, a sender can drain the whole folder in the first round or two, and the test then only exercises the final --once run. I raise the total to 600 and shorten the sleep to 20 to 79 ms so that kills are more likely to fall inside a transfer. For each round I take the recorded count before starting the sender. A kill counts as mid-transfer if the server recorded something new during that round and files are still waiting in the folder. The test then expects at least one such kill, with a message saying none fell while sending.

This is a heuristic. A kill just after the last frame was acknowledged but before the file was removed still counts, which is fine. A round that sends nothing and is killed does not count. Separately, the sender's Link reuses its own maxAnswer limit when it reconnects instead of a fixed 1024 * 1024. The restart behaviour this test leans on should then honour the configured answer size.